The editor-request benchmarks cover profile loading, the completion list (alone and as the server answers it, JSON included), hover and go-to-definition. They do not measure what the server does whenever a document changes: building and serialising its diagnostics publication. Because of this, a slowdown in diagnostic encoding or JSON output could land without anyone noticing. I want a benchmark of that publication work for a realistically heavy document, the 99th-percentile corpus file. It should report how many diagnostics were published and how large the payload was, so that results can be compared across runs.

The benchmark program already picks corpus files by size. It reads the p99 file into a shared string and builds a `Status` for the largest file with `status_for`. It then registers completion, completion/server_json, hover and definition benchmarks. `bm_completion_server` already shows the pattern I want: do the server-side work inside the timing loop, serialise it, keep the byte count, and expose it as a `json_bytes` counter. Nothing exercises diagnostics at all, even though publishing them happens on every change and is probably one of the hotter paths.

I'll add a `bm_publish` that takes a prepared `Status` and does only the publication step on each iteration. It encodes every entry of `status.dynamic.diagnostics` with `quillet::protocol::encode` into a JSON array, wraps that with the file's `uri` in a params object the way the notification's params look, and calls `dump()`. Building the `Status` stays outside the loop, so the number reflects encoding and serialisation only, not parsing or analysis. That is the point: the analysis cost is a separate concern. I'll call `DoNotOptimize` on the wire data so the dump isn't elided. I considered routing through the backend so the whole notification path is timed. But the params-plus-dump shape mirrors what the server builds and avoids mixing transport framing into the measurement. I still need to check that the backend really publishes with this same params shape, so the benchmark stays representative.

For input I'll use the p99 file rather than the largest one. The p99 file is typical of a heavy real document, and its text is already loaded. In `main` I'll build a separate `p99_status` as a shared pointer and capture it in the lambda, matching how `status` is handled. The benchmark registers as "publish/p99_encode" with millisecond units, like its neighbours. One edge case is a p99 file that yields no diagnostics. The loop still runs and measures an empty array, and the `diagnostics` counter will then make that visible instead of silently reporting a trivial time. That is the reason to report the count alongside `json_bytes`.

Other things to change: include `protocol/encode.h`, and update the header comment to list the new benchmark. There's no correctness test here. What matters is that the counters are stable for a fixed input, so the diagnostics count and byte size should not vary between runs, and the name stays stable for comparisons.